The blue link labels in the About box, the new-release dialog and elsewhere can only be used with a mouse. Tab skips them, so a keyboard user cannot reach them or open them, and nothing shows where focus is. A screen reader such as Orca reports them as plain static text rather than as links, with no action it can trigger. Keyboard and screen-reader users need to be able to reach every link, hear it announced as a link named by its text, and open it with Enter or Space or through the reader's press action, just as a click does.

Today CLinkLabel is a QLabel in plain-text format with an arrow cursor. Its constructor sets no focus policy, so it keeps QLabel's default and never takes focus from the keyboard. The only way to open the address is mouseReleaseEvent, which calls OpenAddress. Assistive technology builds its picture of the widget from the stock label interface, which probably gives it a static-text role, so Orca reads the words and nothing more.

Focus is the easiest part. I am choosing Qt::TabFocus over StrongFocus so that Tab reaches the link but a mouse click does not move focus onto it. A keyPressEvent override will open the address on Return, Enter or Space, accept the event, and pass every other key to QLabel. QLabel paints no focus cue, so paintEvent will let QLabel paint first and then, while the label has focus, draw the style's PE_FrameFocusRect, the same dotted frame a focused button gets. That keeps it in line with the platform style.

The accessible role needs more thought. setAccessibleName can only change the name. The role comes from whichever interface Qt builds for the widget, so I will install a QAccessible factory that returns a QAccessibleWidget subclass with the QAccessible::Link role for objects whose class name is exactly CLinkLabel and that are widgets. A subclass of CLinkLabel would also match that test, because Qt offers the factory each class name up the widget's class hierarchy in turn. That is acceptable for now. In the interface, the Name comes from the label's text unless an explicit accessibleName has been set, and that explicit name still wins. The Value is the address, the state has the linked flag set, and the only action is pressAction, which calls OpenAddress. The factory has to be installed once per process, before any CLinkLabel is queried. A function-local static initialised in the constructor does both, because the factory is installed while the first label is being built, before any label can be queried. The interface calls OpenAddress and address() from outside the class, so I still need to check that both are public.

The header needs the keyPressEvent and paintEvent declarations, and its class comment should say that Enter, Space and Tab work and that assistive technology sees a link. The .cpp needs includes for QAccessibleWidget, QKeyEvent, QPainter and QStyleOptionFocusRect. Elsewhere, the toolbar buttons get the same keyboard reach and names in the same effort, but those changes belong to their own files.

The new accessibility walk over every window already counts CLinkLabel as a control that must have a non-empty accessible name. Beyond that, a test should check several things. The interface for a CLinkLabel should report role Link and a name equal to its text, or equal to the explicit accessible name when one is set. Its action list should be just press, and triggering press should open the address. Tab should land on the label, and Enter or Space should open the address while other keys reach QLabel unchanged.